Bodies that are much smaller than a pixel at their distance are invisible in the view. Users lose track of where a star or planet is. On request, each body should be drawn at least a few pixels across, at the place the camera puts it. Otherwise every sphere keeps its own size.

Right now DrawScene loops over the bodies in index order and draws each sphere with gluSphere using body.R. A body that is tiny compared with its distance covers less than a pixel and disappears. The fix has to stay in the drawing step. The model's R is what the physics relies on, so I won't change it. Instead the caller passes a per-body list of radii to draw with. DrawnRadii already works out the raised value from the projection, so DrawScene itself needs no knowledge of pixels. The loop needs the body's index so it can pick radii[k]. When the list is shorter than the bodies, or empty (the header's default), the body falls back to its own R. Callers that don't ask for raised sizes therefore behave exactly as they do today.

A test should show that a far, sub-pixel body lights a small box where the camera projects it when the option is on. With the option off, or with an empty list, the frame should match the old drawing.